While the rank phase runs, the worker sends a separate message for every page on every iteration. On a large site that floods the window's queue and makes the rank phase slow. The PR column also does not line up clearly with the iteration steps of the progress bar. I want the results list to show a whole iteration's PR values together, correct for that iteration, at the moment the bar advances to that iteration's step. I also want the rank phase to stay fast for tens of thousands of pages over many iterations.

Today the crawler builds a flat rank graph from the page table once crawling ends. For each iteration it writes each page's fNewRank into its record and posts one CP_RANK_CHANGED per page, then CP_ITERATION_DONE. The dialog updates one PR cell per message. The benchmark's own numbers show the cost: 20,000 pages times 40 iterations gives 800,000 queued cross-thread calls. Because the GUI reads the rank from the shared record while the worker may already be computing the next iteration, a cell can probably show a value from a later iteration than the bar step it appears beside.

My plan is to send one CP_ITERATION_DONE per iteration that carries a snapshot of that iteration's ranks, together with the page order and records, and let the progress rows handler fill every PR cell from it before stepping the bar. One option would be to keep the per-page messages and coalesce them in the dialog, but that still pays for each post and still reads live records. I am also moving the link graph out of the crawler into a rank member that gets pages and links as they are discovered, so there is no rebuild pass at the end. The dialog handler signature and the benchmark have to take the extra iteration argument.

The test has to pin down that when the bar reaches step i of a two-iteration run, the cells already show iteration i's values. The bar is shared with the page phase, so I set the page limit to 10 to give it a different range. I only record values while ProgressHigh() is 2 and the value is positive. When the range shrinks below the current position, the value moves once beforehand, so I keep the last snapshot per position.

For expected values I use a three-page site. Root links to a and b, a links back to root, and b has no links. I repeat the crawler's arithmetic exactly: base is 1 minus the double of 0.85f, the sum is done in double and then cast to float, and new ranks come from the previous iteration's ranks. The values are formatted with FormatFixed3. I also assert that the two iterations differ, so a handler that only ever shows final values cannot pass.